Tests that drag a window to another screen cannot learn what device pixel ratio that screen has. They therefore cannot check that the window is re-rendered at the right scale. The move check also needs to reflect the native window's actual screen, so tests can assert real per-screen scaling.

The header offers ScreenCount and MoveToScreen, but nothing that tells a test a screen's ratio. A test that moves a window and then reads ClientDeviceRatio has nothing to compare the result with, short of hard-coding values. I am adding ScreenRatio(int screen), which returns the devicePixelRatio of the screen at that index in QGuiApplication::screens(), and 0 when the index is out of range. A ratio of 0 can never be real, so it signals a bad index. I am also updating the comment: it now says the indices follow Qt's order and drops the old claim about re-rendering.

In MoveToScreen, success is currently judged by frame->screen(). The screen that setScreen actually changes belongs to the native window, so I will compare windowHandle()->screen() instead. I will also add a note on the order of the calls: move first, then set the screen, as a window system reports a real drag. A test should move the window to each screen and check that ClientDeviceRatio equals ScreenRatio for that screen. It should also check that an out-of-range index gives 0 and makes MoveToScreen return false.